The product name "Quon Tollen II" is hard-coded as a literal in several places: the quick statistics header, the period summary box, the second-instance warning and window titles. Renaming or rebranding means hunting down each copy, and copies can drift apart. The name should be defined in one place and used everywhere from there.

Right now QuickStatisticsText starts its text with the literal "Quon Tollen II" followed by " »»» мгновенная статистика" and two newlines. The same literal appears elsewhere. One file has a kTitle char array, another has a kProductTitle constant, and WinMain and the start-of-day period summary each hold their own copy. So there are several private copies of one fact. I want a single shared product-name constant in an engine header. I will include that header here and build the header line from it. The rest of the header text stays exactly as it is.

Since the name is a plain C string, I wrap it in std::string before concatenating, because a pointer plus a literal does not concatenate. The output must match byte for byte, so existing tests of QuickStatisticsText should still pass as they are. A test should pin the first line of the output to the product name followed by " »»» мгновенная статистика".